When a large socket frame arrives in pieces, the connection's input buffer grows by repeated reallocation and can end up holding roughly twice the request's size. That spare room counts against the in-flight memory budget. Once a frame's announced length is known, the buffer should hold about what the request needs.

Right now `OnReadable` appends each read chunk to `c.in` without any hint of the final size, so the string's growth policy sets the capacity. `ReadTaskRequest` only reports a result once the frame is complete, so there is no cheap way to learn the announced length early. I want a small `noexcept` helper next to it that looks at the start of the buffer. It returns 0 when the buffer is shorter than `kTaskFrameHeadSize - 1`, when the first byte is an uppercase letter (an HTTP post such as "POST"), or when the little-endian 32-bit length is below 1 or above `maxBytes`. Otherwise it returns `kTaskFrameHeadSize - 1 + length`. A frame whose low length byte happens to be an uppercase letter simply gets no early reservation, which costs nothing in correctness.

A refused length must give 0 so that a peer cannot make the server allocate for a frame that will be rejected as Invalid anyway. The server also reserves only after at least half the announced frame has arrived, so a large announced length backed by few bytes allocates nothing early. Tests should cover each of the 0 cases, the exact totals at length 1 and at `maxBytes`, and the byte order of the length field.